The working-state struct in namespace gantrel fails to build with some compilers, notably GCC, because three members share their names with their own types (FuseArray, FuseImage, PesBytes). It should compile cleanly everywhere, with member names and defaults unchanged.

In WorkingState, each of FuseArray, FuseImage and PesBytes is declared with its type written unqualified and the member given the same name. Inside the class, that name first refers to the type and then to the member. C++ treats this as ill-formed with no diagnostic required. GCC reports an error that the declaration "changes meaning" of the name. Some other compilers accept it quietly, which is probably why it has gone unnoticed.

I could rename the members, but that means finding every use, and there are probably many elsewhere in the project. Qualifying the types as gantrel::FuseArray, gantrel::FuseImage and gantrel::PesBytes fixes the lookup and leaves the member names, the value-initialisers, the kPesBytes default and the struct layout as they are. The other members (JedecText, GivenChecksum, Reports) have names that differ from their types, so they need no change. Later uses of these three type names inside the struct, if any, still need a look. The real test is that the struct builds under GCC with the default warnings.